The report writer and its two halves still take the whole platform object, even though all they use from it is the language-file location and the local date and time. This ties report code and its tests to the full platform. The results writer, both halves and the language-file helpers should depend on the program's runtime context instead. Report behaviour and statuses must stay exactly as they are.

Today WriteResultsFile, writeReportFile, the ReportHalf function type, WriteReportInputPart, WriteReportResultPart and the language-file helpers all take a platform::Platform. The halves use it in two ways. Both call openReportLanguageFile with it. The input half also reads localDateTime() for printReportHeader, which takes a platform::LocalDateTime. That is the only dependency, so I am replacing the parameter everywhere with runtime::ProgramContext. The context needs to offer localDateTime() and whatever reportLanguageFilePath needs to build the path. The header include switches to runtime/program_context.h, and LocalDateTime is now taken from the runtime namespace.

I am changing the type in one sweep rather than keeping both signatures or adding adapters, because ReportHalf is a std::function. Its halves and every test lambda have to be callable with its parameter list. The stubs in the results-writer tests (resultHalfStub, failing, raising, half) need the new parameter type. The callers passing ui into writeReportFile probably need a look, to make sure that object converts to a ProgramContext. writeReportFile's own logic is unchanged, including where it stores the statuses in CalculationStatus[3] and [4]. So the existing tests should keep pinning down the same behaviour. These include the missing-language-file failure, the result-half status and thrown run-time errors leaving the earlier report byte for byte, and an unwritable path running no half.